The test for TavConfigScalarValue names its table fields in camelCase (asInt, asFloat, asBool). That breaks the project's naming rule that public data members are snake_case. Other tests are being brought into line at the same time. The fields should follow the convention so the lint check passes and the test suite reads consistently.

In PlainScalarsResolveAndConvert, the local Case struct holds the text, the expected Kind, and three optional expectations named asInt, asFloat and asBool. The loop compares each of these against Try<int>, Try<float> and Try<bool> on the resolved value. The camelCase names are the only issue. Other tests are dropping names like messageType, firstIsException and threadName for snake_case at the same time, so this is probably a naming check or style rule flagging public members. I rename the three fields to as_int, as_float and as_bool.

The struct is local to the test, and the cases array uses positional aggregate initialization. So only the three EXPECT_EQ lines in the loop need updating, and the table entries stay as they are. I keep the field order so the initializers still line up. No test behaviour changes: the same expectations hold, and the assertion on As<std::string>() is untouched. A clean build and a passing test would confirm that nothing else refers to the old names.